Every open-file dialog in the run (the alignment, chain-break and borehole files) starts wherever the toolkit picks. A road's files usually sit together, so the user has to navigate back to the same folder each time. Each dialog should start in the folder of the file chosen last, across runs while the program stays open. The very first dialog should start in Documents.

Today `Desktop::choose_file` takes only a title and a "desc|patterns|…" filter. The front ends cannot be told where to start, and nothing remembers the previous choice. Remembering it inside `DesktopRunUi` would not be enough, because a Desktop object lives for one run. The memory has to outlive it. So I give `choose_file` a `start_folder` argument and add a `last_chosen_file()` accessor that returns a reference. Each front end backs it with storage its caller keeps from run to run: the Qt desktop takes a reference through `run_table`, and the Win32 desktop takes an optional reference or falls back to its own member.

The run UI works out the start folder from that string and the Documents folder. It writes the string back only when a non-empty path is chosen, so a cancelled dialog keeps the earlier folder. Before the first choice the string is empty, and a bare name with no folder also counts as none; both fall back to Documents. Tests should cover those cases plus a normal path.